A scrollable Recordset::Open refuses valid simple selects whenever a quoted value in the Where clause happens to contain a refused word, for example Where Nome = 'Union Join'. Such queries should open normally, because words inside a string value are data and not clauses.

Right now Open matches the source against its Select/From/Where/Order By pattern. It rejects the query if the column list in capture 1 contains "from" or a parenthesis, or if RefusedWords() finds a match anywhere in capture 3, the rest after the table. That scan of the rest runs over the raw text, quoted literals included. So a value like 'Union Join' triggers the refusal even though it does not change the row set. The fix I want is to remove single-quoted literals from a copy of rest before running RefusedWords on it. The literal pattern has to allow doubled quotes ('') inside a value, so that an escaped quote does not end the literal too soon. I only strip a copy. The rest itself, and whatever later code does with it, stays as it is.

I am leaving the column-list check unchanged. While I am in there I make both regexes function statics, so they are not built again on every call. A test should open "Where Nome = 'Union Join' Or Nome Like 'C%' Order By Nome" and expect one record, Carla. The existing refusals, Group By and Delete, must still fail.